The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments carry extra alignment padding. Running the formatter therefore produces noisy diffs. Bring these tests into line with the formatter's output and change no behaviour.

In this parser test file, two spots disagree with the formatter. In the kIntCells table, the "Label x=1 y=2" entry pads its trailing "ETX by default" comment with several spaces instead of one. In SkipsBlankAndCommentLines, the parseOk call with the header, blank and comment lines sits on one line that is too long, so it has to break after the equals sign and continue on an indented line. The sibling test files need the same treatment. Over-long initializers there go one field per line or wrap before their last field, lambdas wrap inside constructor calls, long EXPECT_NE calls wrap, and one-line function bodies such as bytes() expand into blocks.

I am not hand-tuning any of this. I apply the formatter's own output, so it stays stable on later runs. The edits are whitespace and line breaks only, including one line break between two string literals that were already adjacent. Adjacent string literals concatenate into the same bytes, so that break changes nothing. Every literal, expected value and __LINE__ entry keeps its content. The existing tests serve as the check: they should pass unchanged, with the same statement count of 2 in the comment-skipping test.